Particle effect files with extremely deep element nesting or a huge number of attributes on one element go straight to the XML parser. There they can crash the program or run for minutes. Such files should instead be refused quickly with an ordinary "not readable XML" error that gives the row.

Right now PtkParser::Parse hands the text straight to TiXmlDocument::Parse. It only reports failure afterwards, through document.Error(), ErrorRow() and ErrorDesc(). For a file like 100,000 nested elements, or 100,000 attributes on one element, that parse is itself the problem: tinyxml probably recurses per level and handles attributes badly, so we never get to the error check. Checking after the parse cannot help, so the text has to be screened before TinyXML ever sees it. The engine's OXmlData loader needs the same guard, so I'm putting one shared shape check into OXmlShapeGuard.h rather than adding a depth limit only here.

When the check fails, I call parser.Fail with the fault's row and the prefix "not readable XML: ". That way the message reads exactly like a tinyxml failure, and truncated or non-XML text still goes through the existing path. The tests should pin down both cases. Repeating "<a>" 100000 times inside an emitter should report row 4 with "Elements are nested too deep.". An emitter carrying 100000 attributes should report row 3 with "Too many attributes on one element.". The existing error cases should keep their rows.